The start-up benchmark no longer builds the main window the way the real program does. The program now reads the ROM folder while the toolkit starts and hands the list to the window. The benchmark should do the same, so its measured first paint reflects real start-up.

The benchmark's main reads the row count, creates the QApplication, and builds Zerivirav with only the error report. The window now accepts a std::future<RomNames> as well. When that argument is left empty, the window reads the folder itself at the point it creates the file list. The benchmark would therefore still compile and run, but it would time a serial folder read that the real program no longer does. The figure would overstate start-up and hide any gain from reading the folder ahead.

To match main, I call RomNames::readCurrentFolderAsync before constructing QApplication and move the future into the window, with a short comment tying it to main. I keep the benchmark's own argv handling, because it still needs argv[1] for the row count. It takes the rom_list.h include as main does, though zerivirav.h already brings it in. A run should show the same rows as before, now filled from the prefetched list.